In the variant options editor, pressing Nuovo, typing a code that already exists as an option and saving silently overwrites that option's description. If the list's filter hides the option, saving fails with a database error instead. The user should be asked first. No keeps what was typed and writes nothing. Yes replaces the description without any error.

Today CMD_OPZORIG_SALVA_Click looks for the typed code only among the rows of the recordset on show. If it finds it, it updates the description. If it doesn't, it inserts. So a code typed after Nuovo that matches a visible row is overwritten without a word. A code whose row is hidden by the grouping filter goes to the insert, which then fails on the duplicate key. The save also can't tell a code typed after Nuovo from a row picked in the list. So I need a state flag, set by Nuovo and cleared when a row is shown. I also have to carry it through TakeUnconfirmedSource and offerUnconfirmedSource.

When the code isn't in the visible rows, I'll query the table directly with a new sqlOptionStored helper. I prefer that to reloading the list unfiltered. On No, return early and leave both boxes as typed. On Yes, a hidden option gets only the description update, followed by the grouping reload. Tests should check the question text, that No writes nothing, that Yes shows a single message, and that the option count stays the same.